The program ships a single 64-pixel icon. Desktops that want a bigger one, for high-density screens, launchers and the application menu, have to scale it up, and the result looks blurry. A 48-pixel slot also gets a downscale of the 64-pixel picture instead of a drawing of its own. We want the icon drawn at each size the desktop installs, each one reduced straight from the full panel picture and committed beside the others. The drawing tests should check every size for staleness and for the shape of the toy, not only the 64-pixel icon.

Today the generator draws one icon. `DrawIcon` builds a 64×64 transparent image from `kIconSize`, reduces the toy with `SmallToy` to 62 pixels high with a sharpening of 0.8, and places it one pixel from the top. `DialogPictures` carries that single image as `Icon`. The drawing tests follow the same single size. The committed-pictures test compares `CommittedIcon()` with `dialogs_.Icon`, block by block, with a limit of 8.0. The shape test asserts that the committed file is 64×64 with alpha, then checks the four corners, the centre at (32,32), the share of opaque pixels, a blue body at (12,37) and a dark screen at (32,23). All of those are 64-pixel coordinates.

The generator is moving to a list of sizes, 48, 64, 128 and 256, with a map from size to image. Each icon is drawn directly from the lit panel, never from another icon, so the tests in this file have to follow. The test helper `CommittedIcon` must take a size and read the file for that size. I still need to look at where it builds the path, and at the regenerate target and the install rules, so that the file names agree with what the generator writes.

For staleness I first assert that `dialogs_.Icons` holds exactly as many entries as `assetgen::kIconSizes`, so that a size dropped from the generator is caught. Then I walk the map and for each size do what the old code did: load the committed file, assert it is present and the same size as the drawn one, and keep the worst-block limit below 8.0 on the premultiplied forms. The messages name the size, so a failure says which file needs regenerating.

The shape test is the more delicate part. I could write a separate set of landmarks for each size, but that is four tables to keep in step with the drawing. Instead I keep the 64-pixel landmarks and scale them with x·size/64. Integer division means the points fall slightly differently at 48. Whether (12,37) still lands on the blue body and (32,23) still lands on the screen at 48 pixels needs a look against the drawn images. The toy is placed with a margin of max(1, size/64) and sharpened less at the larger sizes, so its proportions should hold, but this is an assumption the test will confirm. The corners are computed from size−1 rather than scaled, because scaling 63 would miss the last pixel.

The opaque-pixel bounds scale as size·size/2 and size·size·9/10. Each committed file must be exactly size×size and must have alpha. That moves the old 64×64 and alpha assertions into the loop, so they are removed from the top of the test, and the comment about the desktop entry's single size goes too. Every other check is run on both the freshly drawn icon and the committed one converted to ARGB32, as before, so a committed file saved without alpha or with the toy misplaced fails at the size where it happens.

The test should pin down four things: that the set of sizes matches the constant, that every size is committed and current, that each is square with a clear ground, and that the toy's body and screen land where expected at every scale. The 128 and 256 icons get their own drawings rather than blown-up copies, and the tests keep them that way.